When saving a whole file with StrStoreFile fails at the very end, when the new content replaces the target, the failure can leave a stray temporary file next to the target. The save should raise EStreamError, leave existing data untouched, and clean up after itself.

StrStoreFile probably writes the new content to a temporary file beside the target and then renames it over the target. The rename is the last step and can fail. One case is a target path that is a folder. When that happens the temporary file is likely left behind, and the failure may not come back as EStreamError. I want the rename failure raised as EStreamError, with the temporary file removed first. The implementation needs a look to confirm how the temporary is named and where the rename result is checked.

The test makes a fresh folder under TempDir with a subfolder "target" holding kept.txt. Saving to the "target" path itself makes the final rename fail. The test then checks three things: EStreamError is thrown, kept.txt still reads "old", and the outer folder holds exactly one entry, so no temporary file remains. It adds <filesystem> and clears the folder before and after the run.